The settings file writer has its own write-to-a-temporary-then-rename code, separate from the write-aside helper the document and page writers use. Its temporary name, cleanup and error wording differ from the rest. Saving the configuration should go through the same path, so every file the program replaces behaves the same way and the logic lives in one place.

Today WriteConfigFile first creates the parent directory. It then writes the content to a sibling named after the path plus ".tmp" and the process id, from getpid. If the stream fails, it removes that file and reports "<temporary>: cannot write". Otherwise it renames the file over the target, and if the rename fails it removes the temporary and reports the path with the filesystem error text. That is the same job the shared FileAside helper does for the document code. The helper lives under docview, which platform code should not reach into, so I am moving it to platform and pointing its other users at the new location.

With the helper in platform, WriteConfigFile keeps its directory creation. It then hands WriteFileAside a callback that opens the given temporary with an ofstream, writes, closes and returns the stream state. The callback leaves the reason argument alone. The helper probably fills it and handles temporary naming and cleanup, but I should confirm that. When the write aside fails, the error now reads "<path>: <reason>", and the unistd include goes away. Tests should check that a save replaces the content and that a failed save leaves the old file and no stray temporary. They should also check that the error starts with the config path.